Reading a number from text misbehaves in two cases. A sign with no number after it, as in "-", "-abc" or " -x", reads as negative zero when it should read as +0; raising it to the power -1 gives -inf instead of +inf. An exponent marker followed by two signs, as in "1e+-5" or "0xFAFp+-1066", should end the number before the marker. Some C++ standard libraries take it as an exponent anyway, so the result depends on the platform. Both cases should follow the C grammar on every library.

In read_number the sign and any hexadecimal prefix are taken off first. The rest of the text goes straight to std::from_chars, unless it starts with a second sign. An out-of-range result is settled by magnitude_overflows as infinity or zero, and any other error leaves the magnitude at 0.0. The return then applies the sign no matter what, so a lone "-" or "-abc" comes back as -0.0. That is wrong, because there was no number to negate. I need to know whether a value was really read, and apply the sign only then.

The exponent problem comes from trusting from_chars to stop where C would stop. libstdc++ 12 accepts "p+-3" as the exponent of a hexadecimal number, which the C grammar does not allow. One option is to check the end pointer afterwards, but by then the value has already been computed from the wrong text. It is simpler to measure the number myself first and give from_chars exactly that span. The span is digits, an optional point with more digits, and an exponent only when its marker ('e' or 'p', either case) is followed by an optional single sign and then a decimal digit. If there are no digits at all, I pass the text through unchanged, so that inf and nan still reach from_chars as they do now. Text that magnitude_overflows receives is then also limited to the proper number.

Some edge cases need care. A point with no digits on either side must count as no number. "1e" and "1e+" must stop before the marker. A digit count of zero has to mean "leave the text alone", not "read nothing". A sign followed by a zero digit, as in " -0x", still reads a number, so it should stay -0 and give -inf at power -1. Out-of-range results count as read, so "-1e-400" stays negative zero.

The tests should cover "-", "-abc" and " -x" at power -1 giving inf, and " -0x" giving -inf. They should check that "0xFAFp+-1066" gives 4015, and that "0x1p-+3" and "1e+-5" read as 1. The existing overflow and underflow cases must keep passing.